Our dialogs label their OK buttons with a hand-written "O&K" rather than the translated OK text that Qt's own dialogs use. The background-selection dialog can also end up narrower than its title, so the window manager truncates the title. Buttons should read like the platform's standard OK, and titles should show in full where the screen allows.

Right now the dialogs (THintergrundForm, TNameDlg, TFernanmeldungDlg) hard-code "O&K". That isn't translated and doesn't match Qt's standard button. The access key adds nothing, because Return already presses the default button. The cleanest way to get the standard caption is to ask Qt for it. I'll build a throwaway QDialogButtonBox, add its Ok button and read the text. I prefer that to copying a string, since it picks up translations. I'll put it in a shared helper, OkBeschriftung, next to EntferneAmpersand, and call it from each dialog.

The width problem comes from THintergrundForm sizing its client area from the buttons alone. The window manager draws the title in a font Qt isn't told about, so I can only estimate it. I'll take the application font in bold and add room for the icon and buttons, four squares of about a line height plus a small margin each. The dialog then takes the larger of the button width and this estimate, capped at the work-area width. The test should drop "O&K" for "OK". It should also check that the width is at least the bold title advance and at most the larger of the button width and twice the title width, because the exact title-bar extras are only a guess.